The byte-writing helpers still carry a big-endian in-place word writer and a ByteWriter method that patches a big-endian chunk size after the fact. Nothing should need them any more. They should go, so the helpers only offer what callers actually use.

Today the helper header has PutBe32, which stores a 32-bit value most-significant byte first at a raw pointer. ByteWriter::patchBe32 wraps it to overwrite a big-endian word at an earlier offset in its buffer, for a chunk size that is known only once the chunk is finished. As far as I can tell, the format that needed back-patched big-endian sizes is no longer written through this writer, so both helpers are probably dead. Leaving them invites new code to copy a pattern we no longer want.

I am removing both together, since patchBe32 is PutBe32's only user here. The little-endian in-place helpers like PutLe16, and the rest of ByteWriter, stay as they are. Before I delete them, I still need to search the whole project for any remaining caller of either name, because a missed one will break the build. No behaviour changes, so the test to rely on is that everything still compiles and the existing serialization tests still pass.